Every report run class repeats the same boilerplate. In Collect it translates the collector's Done/Cancelled/Failed outcome into the run context. In Print it sets the document name and automation, prints, and records cancellation. The copies are identical across pmt-allocation, memo, rev-dist, cash-receipts, A/R and others. Any behavioural fix has to be made in every report, so the copies can drift apart. Each report should keep behaving exactly as now while sharing one implementation.

Right now PmtAllocReportRun::Collect switches on pmtalloc::Collect. On Done it builds table_ with AllocationsTable and returns true. On Cancelled it sets ctx.cancelled, and on Failed it copies the error into ctx.error; both return false. Print builds a PmtAllocationRptObj, calls SetDocumentName(ctx.document) and SetAutomation(ctx.output_choice, false), then PrintReport, and sets ctx.cancelled if ReportCanceled. The same shape appears in every run. I'll add two helpers in reports. Settle takes the context, an outcome and the error text, and returns whether to continue. PrintPages takes a report object and the context. Each run then reduces to one call plus its own table build.

Each namespace has its own Outcome enum, so Settle probably has to be a template over the enum, or the enums need a common type. That needs checking. PrintPages takes the report by reference, so ARReportRun can pass *report from its unique_ptr. Tests should pin down that Cancelled sets only ctx.cancelled and Failed sets only ctx.error. They should also check that table_ is built only on Done, and that a print cancellation still reaches ctx.cancelled while PrintReport's result is still returned.